When the in-grid editor opens with text already in it (today's date when adding a record, a placeholder space for the next column, or the existing cell value when correcting), typing appends to that text. The first keystroke should replace the proposed text, so entries aren't corrupted.

Right now, 追加CMD_Click fills Text1 with today's date, formatted by FormatMmDdYy, before showing it and giving it focus. StoreEnteredRow reopens the editor on the next incomplete column with a single space in it. In both cases the caret ends up after that text and nothing is selected. So the user's input is added to the date or to the leading space, when the proposal was only meant as a default. The correction path in FGrid1_Click behaves the same way with the cell's current text. The simplest fix is to call selectAll on Text1 right after setText, before it takes focus, in each place. Clearing the field instead would lose the proposed date, which is still useful when the user just confirms it.

FGrid1_Click needs the same call so that correction behaves the same as adding. A test should cover both paths. When correcting, clicking a date cell and typing "0506" should give "05/06/". That probably depends on date-entry formatting working on a replaced, empty field. When adding, typing "1" should leave exactly "1". The StoreEnteredRow space case follows the same pattern, but it is still worth checking that EntryText handling agrees with a selected placeholder.